The game window is stuck at the game's own resolution. It cannot be enlarged by a whole multiple, fitted to a chosen size, or freely resized. On HiDPI screens it comes out small, and clicks drift once the picture is scaled. A game controller does nothing. The window should follow the player's presentation settings: a scale, a fit size or free resizing, with the player's own size remembered. It should stay on screen, and clicks and pointer warps should land on the pixel shown. Controller buttons should act as keys and answer message boxes, and the left stick should move the pointer. The game also needs the last picture and a way to show short notices.

Today the windowed layout is simple. SetClientSize makes the window the client size plus the bar height, and the presenter puts the picture unscaled at (0, bar). Only full screen scales the picture. ClientPoint reflects this split: in a window it subtracts the picture's origin, and in full screen it maps with a floor and a clamp. WarpCursor does the inverse with its own arithmetic. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, and a size change only tells the presenter to lay out again. Once a window can show the picture scaled, the "unscaled in a window" assumption breaks in three places at once.

I want the presenter to fit the picture in both modes from a Presentation, using a shared FitPicture in Viewport.h. The system side will then map points with WindowToPicture and PictureToWindow from the same header, so layout and hit-testing cannot disagree. With HiDPI on, PictureRect is in output pixels, not window points. So ClientPoint first converts points to pixels using the presenter's PixelRatio, in 64-bit so large windows cannot overflow, and WarpCursor converts back. PixelRatio falls back to 1:1 when any size is zero, which keeps both conversions from dividing by zero. Windowed mode still returns false outside the picture, so the black bands and the bar do not click through. Full screen clamps the result, as it did before.

Window sizing moves into one SizeWindow, called from SetClientSize, SetPresentation and when leaving full screen. A positive scale gives a fixed, non-resizable window of client size times scale. A scale of zero or less makes the window resizable. That free window takes the fit size if one is given, otherwise the size the player last chose. SIZE_CHANGED records that size into windowedWidth_ and windowedHeight_, but only when the window is free and not full screen. The recorded height subtracts the bar and is never less than 1. SetPresentation resizes only when scale or fit changed; smoothing or integer scaling alone just re-lays out. A larger window can push past the screen edge, so KeepOnScreen clamps the outer corner into the display's usable bounds, borders included. WindowedClientSize hands the remembered size back so the caller can keep it for next time.

The controller goes into a separate SdlGamepad. Each event is offered to it after the UI and before Translate, and only events it does not take reach Translate. Its callback posts the key message unless a popup is open, matching how menus already swallow the keyboard. The left stick is polled once per pumped frame, moving the client-space pointer by a delta that is clamped to the picture and warped. Inside the message box loop, A answers as Enter and B as Escape. IgnoreRelease is called there so the matching button-up cannot reach the game as a stray WM_KEYUP. Every other event still passes through the gamepad so it keeps its state. The gamepad is declared before ui_, and its lambda checks ui_ for null. The destructor resets the gamepad first, so no callback can arrive during teardown.

The presenter side has to follow. SetLayout takes the presentation and sets the texture scale mode from it, which replaces the old global scale-quality hint. It also gains PixelRatio and CopyPicture, and LastPicture simply forwards to CopyPicture. ShowNotice passes the text and an expiry time to the UI.

Tests should cover several things. Each mapped controller button should give WM_KEYDOWN and WM_KEYUP with the right key, and unmapped buttons should give nothing. A or B should answer a box, with its first release swallowed and the next one delivered. Clicks on a scaled picture should land on the expected client pixel at scale 1, scale 2 and its far corner, and in a free window whose aspect adds black bands.